Plotting has no shared rule for when to stop expanding blocks. A block that contains itself keeps being drawn until a fixed depth. Measuring extents has no guard at all. An insert that points at model space or a paper layout gets drawn as if it were an ordinary picture. Drawing, measuring and outlining should all stop the same way, and a layout's block should appear only as the space being plotted.

Today `drawBlock` stops only on `depth > 16` or `c.stopped`. A block that contains itself is therefore redrawn at every level down to that depth. `blockExtents` has no guard of any kind. `addDefinitionGeometry` keeps its own private `Expansion` stack and its own `kMaxNesting`. None of these walks refuses a layout's block. On top of that, `renderInto` draws the plotted space and its viewports' model space inline, with its own `OpenEntity` helper.

I want one thread-local guard in the database layer that every block walk passes through. It refuses a block already being expanded, refuses one once the stack is past `kMaxNesting`, and refuses a layout's block unless it is entered as the space itself. A depth counter alone can't tell "the plotted space" apart from "an insert of that space".

`blockExtents` therefore gains a `space` flag, and the plot passes true. The inline space drawing moves into `drawSpace` beside `drawBlock`. That function has to walk model space for viewports as a space, not through `drawBlock`, because `drawBlock` would now refuse it.

Tests should pin down four things:
- a self-inserting block adds its geometry once;
- an insert of model space or a paper layout adds nothing;
- extents of the plotted space are still found;
- viewports still show model space.